The step in ParallelActivities that splits each activity's unrelated activities into parallel ones and resource-incompatible ones is one long block. It reads the requirements, ranks them per resource, and sweeps the blocks of 64 activities, all inline. That makes it hard to read, check or change on its own. The requirement table is also stored at 64 bits per entry, although requirements are plain ints. I want this step clearer and lighter on memory, with exactly the same split as today, including for requirements and capacities at the extreme ends of the int range.

Today ParallelActivities builds a table `need` of int64_t, n rows by ResourceCount() columns. It fills only the real activities that have at least one unrelated partner, and only up to the length of their requirement row, because reading a row creates it. Next it ranks the activities per resource by packing each requirement, with its sign bit flipped, above the activity index and sorting the keys. Then, for each block of 64 activities, it sorts the block's bounds C(k) − r(j, k), drops activities from an all-ones bitset in ranked order while their requirement is at most the bound, and ORs what is left into row j of a 64-row clash buffer. The remaining code moves the clashing parallel entries into the incompatible row. All of this lives in the one function, with half a dozen scratch vectors alive at once.

Nothing in the result is wrong. The cost is structure and memory. I will split the step into two pieces in the same anonymous namespace. One is a free function that reads the needed requirements into a flat table. The other is a small class that owns the ranking and the per-block sweep and hands back the clash rows for a block. ParallelActivities then only builds the sweep and asks it for block after block. The sorting keys become local to the ranking, and the bounds buffer is reused across calls.

The table can be int32_t, since every entry is copied from an int. This halves its size, and for large n with several resources it is the biggest allocation here, twice the size of the ranking. I have to keep every overflow point in 64 bits, though. The bound must be computed as static_cast<int64_t>(capacity) minus the requirement. Before, that widening came for free from the int64 table; with an int32 table, INT32_MIN capacity minus INT32_MAX would overflow. The comparison of a requirement with the decoded bound already promotes to int64. The flipped-sign key keeps working unchanged, and the bound offset of 2^33 still covers the range of int minus int.

I considered simply testing every unrelated pair over every resource. That is O(n²·R) and gives up the word-at-a-time rows the sweep produces, so I keep the sweep and only move it. I also considered holding a pointer into the engine instead of copying the requirements. But the sweep reads requirements in ranked order many times, and only some rows may be touched. A dense table that defaults to 0 is both faster and keeps the rule about not creating rows.

The edge cases carry over and must stay visible in the new pieces. When n is not a multiple of 64, the last word of the exceeding set is masked. When n is 0, the resource count derived from the table size must not divide by zero, so it guards on activities > 0. When ResourceCount() is 0, the table is empty and the sweep does nothing. The early break once every activity is dropped stays. The class keeps a reference to `capacity`, which is fine because the sweep lives only within the call. Callers and the split itself do not change, so nothing outside this function needs touching.

The existing test that splits random unrelated pairs across small instances and multi-block sparse ones is the right place to pin this down. I will add rounds in which capacities and requirements are drawn from the extremes: INT32_MIN, INT32_MIN + 1, small negatives, 0, small positives, INT32_MAX − 1 and INT32_MAX. The instances must not be preprocessed, so that these values reach the sweep as they are. The parallel and incompatible lists must then match the pairwise definition exactly. That catches any narrowing of the bound arithmetic or any misordering of signed keys.